Several controllers each carry their own copy of the "start or re-run the pull-down refresh" logic. The home screen spells it out by hand, and the copies can drift apart. Refresh should behave the same on every table screen. A refresh that is already running should still trigger a fresh load, so a change such as a new city is not lost.

Right now HomeController::setupRefresh returns early if there is no table. Otherwise it gets a header through RefreshControl::headerOn, wired to headerRereshing. If the header is already refreshing it calls headerRereshing directly; if not, it calls beginRefreshing. GoodsDetailController has the same branch written out by hand, and it also builds the RefreshControl itself. There is already a shared helper in the widgets code, PullDownRefresh::start, with that same begin-or-reload logic. So the cleanest fix is to call it here rather than keep a third variant. The helper itself should create the header through RefreshControl::headerOn, so every screen sets up its control the same way.

The home screen then keeps only the null check on myTableView_ and hands over the table and a lambda that calls headerRereshing. The comment about not losing a city change still applies. The helper also guards against an empty loader. GoodsDetail and the coupon detail screen move onto the helper too. A test should check two cases: calling setupRefresh while a refresh is in progress runs the loader exactly once, and calling it while idle starts the control's refresh.